Rewriting many users means calling the single-row update once per user. Each call runs as its own statement and commits separately. A failure partway through leaves some users rewritten and others not. Bulk edits should apply to every listed user or to none, and should stay quick for large lists.

Today `users_table::update` prepares and runs one UPDATE by userid. It reports a failure when no user has that id. A caller with many rows can only loop over it, paying a prepare for each row and getting no atomicity. I'll add a bulk variant next to `update`. It opens a `transaction` on `db_` and prepares one statement that sets lastname, firstname and schedules where userid matches. It binds each row through `sql::run`. The first error ends the loop, and so does a row whose `numRowsAffected()` is zero. That row gets the same "no user" message as the single update. Returning early skips `tx.commit()`, so presumably the transaction object rolls back when it goes out of scope, though that still needs a look. If the transaction cannot start, its error is returned before anything runs.

The header needs the new declaration and a comment. Tests should check that several rows are all rewritten, and that an unknown userid in the middle fails and leaves the earlier rows unchanged. An empty vector should simply commit and succeed.